The sprite table type is called SpriteSpec, but each row is really a table entry (id, size, name, draw function), not a specification. The name should read as what it is, consistently in the header, the table and the generator code that walks it, with no change in behaviour.

Today the header declares struct SpriteSpec and extern const SpriteSpec kSprites[]. The table definition uses that type. Both loops over kSprites bind each row as const SpriteSpec& spec: the one in main that draws each image and hands it to writer.Put, and the one in WritePreviews that decodes records and saves PNGs. The type name suggests a spec for a sprite, while the header comment describes a row in a table, so I am renaming the type. I am also renaming the loop variable from spec to entry so the two read together.

This is a pure rename. The fields (id, width, height, name, draw) stay as they are. The error messages, the size check after draw and the Put and DecodeSprite calls keep the same logic. I could add a typedef for the old name, but that would keep the misleading name alive, so I will just change every use. I still need to grep the rest of the project for SpriteSpec, because any other user would otherwise fail to compile. A build and an unchanged generated output are the test.